The drive history dialog only lets the operator revert to a checkpoint or close. There is no way to take a checkpoint of the image as it is now, from the same place. That control is wanted, and the scenario tests need to be able to press it on both Qt and Win32.

Today the scenario record queues history answers as optional row indices. A row means "press Revert with that row selected" and nothing means "Close". A third button cannot fit in that shape. The view interface is moving to a HistoryChoice that carries an action (Close, Revert or CheckpointNow) plus a row that only counts for Revert. So the queued answers should have the same type, and the Qt and Win32 scenario windows can then dispatch on the action. I could keep the optional and add a separate flag deque, but that splits one answer across two queues that can drift apart. A single typed queue keeps each showing of the dialog paired with exactly one answer.

To keep test scripts readable I'm adding small helpers next to the record: a default close choice, a checkpoint-now choice, and a revertRow(row) function. Writing out enum braces inline at every call site would be noisy. The default-constructed choice is Close, so an empty queue still falls back to closing. The Win32 window already reports a failure when the dialog is shown with nothing queued. Tests should pin down that pressing Checkpoint now keeps the image as it is and shows the dialog again. They should also check that the dialog's button text is captured in checkpointText, and that revert by row still works.